Strict JSON dumping works only on ordered JSON, and its error carries a fixed "failed to encode JSON:" prefix that callers cannot replace with their own context. Plain JSON values need strict dumping too. It should also be possible to append a strict compact dump onto text being built, without half-written output left behind when a string is not valid UTF-8.

Today dump_strict exists only for nlohmann::ordered_json. It catches the library exception and wraps its text as "failed to encode JSON: " plus e.what(). I'll move the try/catch into a template, strict_dump_with, beside dump_with. The error will hold only the library's message, so a caller adds its own context once instead of stacking it on ours. Both dump_strict overloads call that template. I'll add append_strict for nlohmann::json. It dumps compactly into a temporary and appends only on success, so a failure leaves the caller's string untouched. Appending straight into the string would risk a partial write if the library throws mid-dump.

The test should cover several things. The plain json object dumps with sorted keys and keeps valid multibyte text as it is. A string containing \xFF fails with a single-link error chain whose text mentions "invalid UTF-8 byte". The output string is unchanged after the failure. The append path and dump_strict with indent 2 give the same error text. I still need to check the existing callers of the ordered_json overload that relied on the old prefix.